In the encounter start window, the Player Group and Opponent Group lists do not size their Name column to the space available. Names are cut off or leave empty room. This gets worse when the status column is shown or hidden, or when the panels are resized. The Name column should take whatever width the other columns leave, so creature names stay readable.

Today each party panel is a plain QWidget built inside the `party` lambda and added to the parties splitter. It is not kept as a member, and nothing listens to its size, so the grids keep fixed column widths however wide the panel becomes. I'll keep each panel as a member (`panPlayers`, `panOpp`), give it an object name, and install the window as its event filter. A `eventFilter` override then catches resize events and calls `panPlayersResize` or `panOppResize`. Both delegate to one static helper, `sizeNameColumn(grid, panel)`, which sets the Name column to the panel's width minus the other columns. I'm choosing an event filter over subclassing the panel because the panels stay plain widgets made in the lambda. The 5-pixel contents margins fix the grid's width at the panel's width less 10, which gives the helper a known figure.

Edge cases: showing or hiding the status column changes the sum of the other columns, so the status toggle probably has to resize too. A panel that is not yet on screen only gets its resize event when it is shown. Very narrow panels must not produce a negative width. A test should set each panel to a given width, toggle `chkShowStatus` on and off, and check that the Name column plus the rest fill the grid.